The source isn't formatted consistently. The status-code dispatch in `StatusHandlers::handle` spreads each short case over three lines, while nearby code is laid out differently. Several long lines elsewhere (test expectations, simulator arithmetic, benchmark printf calls) run past a sensible width. Trailing comments on struct members are padded unevenly. The result is hard to scan and makes unrelated diffs noisy.

I want one uniform layout across the project, applied to the existing code as well, with no change in behaviour. The dispatch table should read as a compact one-row-per-code map.

`StatusHandlers::handle` casts the incoming byte to `StatusCode` and switches on it. Each case either calls a plain function such as `hardwareReset()` or `echo(bool)`, or awaits a coroutine such as `linked()`, `tuneLevels()` or `readDiscarded(n)`, then breaks. Every case body is a single statement plus `break`, yet each occupies three lines. The switch therefore runs to roughly eighty lines for what is really a lookup table. Codes without a case fall out of the switch, and the trailing comment says they take nothing from the queue.

The need is purely about layout. The same long, vertical case style shows up in `stateEventEffect` and `cqEvent`. Elsewhere, lines run well past a hundred columns, for example the `s.ecc` ternary, the `tuneLevels.push_back` expression and the `statsRow` expectations. Trailing comments on `Station` members are padded further than their longest member needs. I want a single style that keeps short case labels on one line and wraps anything wider. I intend to apply it everywhere at once rather than hand-edit one file. That keeps future diffs free of whitespace churn and lets the formatter enforce the layout from then on.

The code suggests another route: replace the switch with a table mapping codes to handlers. I'm not taking it. The handlers mix synchronous calls and `co_await`s, and some share a body through fallthrough. A table of callables returning `Task<>` would need wrappers for `hardwareReset` and `echo`, and it would change dispatch semantics in a coroutine, which is more risk than a readability goal justifies. Collapsing each case onto one line gets the table-like reading without touching control flow.

The delicate spots are the grouped labels. `PAIR_TEXT_2D` falls through to `PAIR_TEXT_2E`. `IGNORED_71` and `IGNORED_74` fall through to `IGNORED_7D`, which reads one discarded byte. `IGNORED_7C` falls through to `IGNORED_7F`, which reads two. Those empty labels must stay on their own lines, with the body attached only to the last label of each group. Otherwise the grouping becomes visually ambiguous, or a `break` ends up in the wrong place. The same applies to cases 138 and 139 in `cqEvent`. Multi-statement cases, such as 102 there or 13 and 15 in `stateEventEffect`, should stay expanded, since only single-statement bodies fit on one line. The `// Any other code is ignored` comment after the switch stays where it is.

This has to be applied to every translation unit in one pass, or the style will be half-adopted. That includes the simulator's `Station` and `statisticsRound`, the paint benchmark's `fillRound` and its printf, and the statistics tests. In the tests, the long concatenated expected-file string in `AScriptedLinkGivesTheWholeFile` moves up to follow the first argument on its line, and the `modulations` initializer is laid out in aligned columns. None of the string literals may change content. I'll diff the token stream, not the text, to be sure only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The statistics-file test compares exact bytes, including `\r\n` endings, so it will catch any accidental edit to a literal. The status-handler tests should keep showing that each code, especially the fallthrough groups, consumes the same number of bytes from the queue and produces the same effects. Re-running the formatter over the tree afterwards should produce no further changes. That is the check that the style is stable and fully applied.